The Asker interface still names its editor hooks in Italian (edita, impostazioni, interazioni), while the neighbouring hooks such as numTest, stampa and chooseFolder mix in English. The three editor hooks should carry clear English names that say which editor each one opens. That way callers and the Qt implementation read consistently, in step with the wider move of the codebase to English identifiers.

Asker declares virtual hooks for the node editor (edita, taking an Edita), the settings editor (impostazioni, taking a SettingsEditor) and the interactions editor (interazioni, taking an InteractionsEditor). Each hook is filled in by the caller and shown until the tester closes it with ok()/done() or cancel(). The names are Italian and don't say they open editors. I'll rename them to nodeEditor, settingsEditor and interactionsEditor. The comment already calls the first one the node editor, and two of the parameter types already use those words. I'm leaving numTest and stampa alone for now, since they aren't part of this editor group. The behaviour and signatures otherwise stay the same.

Because these are virtuals, every override has to move with them. QtAsker's declarations and definitions need the matching override names, or they stop overriding and, being marked override, fail to compile. The override keyword should catch any I miss. Every call site also needs a look. The Edita, editor open() and Generale renames travel alongside, so QtAsker::nodeEditor should call editor.closed() instead of chiuso(). A build is the main test. It is also worth checking that a test Asker that cancels still cancels each editor through the renamed hooks.